When a write or restore is cut off after frames have reached the radio, for example because the radio disappears or the user interrupts, the CLI reports only the failure ("Radio is not detected!" or "User Cancel."). It does not say that the radio may now be half-written, and it does not say how to get the old contents back. The error output should warn about this. When a backup was archived, it should also give the exact restore command to run.

Today `ReportWrite`, when there is no read-back, returns `s.Report(outcome, okText)` directly. A failure during the write stage ends with the bare failure text. The archived entry is printed on a separate success line ("kept in the radio archive as ENTRY"), and the user has to assemble the restore command from that entry and the port. The same "orven-cli -p PORT restore ENTRY" string is built by hand in two places: the `RestoreHint` for a failed radio in the multi-radio report, and the archive log listing. I'll make one shared `RestoreCommand(port, entry)` that uses `kProgramName` and `PrintableText`, and use it in all three places so the wording cannot drift. The cut-off path needs a helper that reports the outcome first. It adds the warning only when the outcome failed and its stage is `WriteStage::Write`, because an earlier failure never touched the radio. It appends " Put it back with: …" only when `outcome.archived` is non-empty.

The tests should pin two cases. First, after a radio is cut off mid-write with a backup, err contains "Radio is not detected!" directly followed by the half-written line and the full suggested command. The test then runs that suggested command, with its program name swapped for "--fast", and expects the restore to succeed and verify. Second, an interrupted transfer without a backup prints "User Cancel." and then only "The radio may be half-written." with no command, which keeps the exact err match strict.